The touch-controls type currently does three jobs: it holds input state, it turns a frame's events into commands, and it draws itself. Its drawing code sits beside the game logic, and the sprite-sheet list shares a folder with everything else. As a result, the input and state side cannot be built or reasoned about without the graphics layer. I want rendering separated from controls state, with the sheet definitions grouped alongside the other drawing sources. Behaviour must not change. Event handling, the touch pad and buttons, open menus, the full-screen button and reporting of drawing errors should all work exactly as they do now.

Right now the controls object exposes two members that the tests lean on. `controls.frame_events(events, lily, world, now, ctx())` returns a `FrameCommands` carrying things like `quit` and `seed_chosen`. `controls.draw(ctx())` returns an expected-style result whose error is a `DrawError`. Both take the drawing context, so the controls type is tied to the graphics layer even when it only needs to interpret input. The rest of its state, such as `pad`, `tool_button`, `collection_open` and `mouse_use`, is plain data that the tests poke directly.

I want drawing to live in its own layer. The sheet definitions are included from `src/sheets.def` and `src/sheets.hpp` by the art tool, and they belong with the drawing sources too. I plan to move them under a draw directory. That means the art tool's `QM_SHEET` includes, both in the sheet table and in the painter declarations, need their relative paths updated to the new location.

One option is to keep the members and have them forward into a separate drawing module. That would leave the controls header still naming the drawing context and the error types, so the coupling stays. I'd rather make the operations free functions that take the controls as a parameter. Drawing becomes `draw_controls(ctx, controls)`, declared in a touch-controls drawing header. Frame handling becomes `frame_events(controls, events, lily, world, now, ctx)`, reachable through a drawn-view header. The frame handler still needs the context because it converts window pixels to world points through `ctx().transform`, so that parameter stays. What moves is where the function lives and who depends on whom. The controls state stays a plain aggregate that callers keep mutating directly.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged. Drawing has to fail cleanly when `ctx().top_buttons` has been reset, returning an error whose kind is `DrawError::Kind::String` rather than crashing. The pad and buttons must appear only in touch mode. Hiding `tool_button` or disabling `pad` must stop them from being drawn. An open shed menu must still be drawn when touch mode is off, with its entries placed around the chosen cell. The full-screen button must show the correct cell for the current window state. In the game tests, a mouse press on the collection panel must not set `mouse_use`, while a press beside the panel does. Seed choice by mouse or finger must still report the seed index, and must report nothing once `collection_open` is false.

Beyond the controls test file, the game test calls `frame_events` in several places and needs the same call-site rewrite plus the drawn-view include. The build lists probably need the moved and new sources added. Any other callers of the old members in the main loop still need a look. I also need to check that nothing else includes the sheet files by their old path.

For testing, I don't want new assertions. The value here is that the existing pixel-identification and event tests pin the behaviour exactly. So the test fixture's `frame` helper and every draw call switch to the free functions, and the expectations stay the same. If they all pass, the split moved code without changing what is drawn or which commands a frame produces.